If memory runs out while a pane change is being recorded for undo, the history can be left holding steps that no longer match the rows. An undo would then put back the wrong rows. When recording fails, the history should drop everything, including what the open step has gathered so far, so it never gives a wrong undo. The duplicated reset announcement in removal and insertion should also be shared.

Today `record` and `rowsAppended` call `m_history.record` or `recordAppend` directly. If either throws `std::bad_alloc`, the rows have already changed, but the history keeps its earlier steps and the partial open step. A later undo would replay those steps over rows they no longer describe. I'll wrap both calls in a small `keepInStep` helper that catches `bad_alloc`, calls `forget()`, and rethrows. That way the caller still sees the failure. Handing the change back is not an option, since it has already been moved into the call. `forget()` must now also clear `m_open.changes` and `m_open.bytes`, not only `m_steps`. Otherwise an open step would survive holding half a story. `eraseRuns` is also being changed to reserve before anything moves, so when it throws, the rows are untouched.

While I'm here, the many-runs reset branch is copied in `announceRemoval` and `announceInsertion`, so it goes into a shared `announceReset`. A test should make recording throw mid-step, then check that both `canUndo()` and the open step's contents are empty.